The demo harbour map has only one scripted event, the harbour fire, which runs from start to a win. That leaves the play tests covering just a winning path. Broken e-boxes, diving spots and injuries that lead to death are not exercised, and neither is an event that ends in a loss. I want the demo to also carry a storm damage event on the harbour map with its own entities: a broken e-box, a basin with a diving spot, and an injured dock hand. The event should be lost when that person dies, so the loss path is documented and covered.

Today the runner's play tests load the demo mods, play the harbour map for four seconds and check the host output in order. The map listing reports 28 entities, ending the harbour group with the fishing boat (120) and the fisherman (121) before the dock worker and buoy at 150 and 151. The only event test, PlaysTheDemosScriptedEventFromStartToWin, follows event 1 (Harbour fire) from start through its objectives to "won Harbour fire" and the closing hint. Nothing drives an event that is lost.

The need is a second demo event that reaches the loss path and touches more subsystems. In the demo data I plan three new harbour entities with the next free ids after the fisherman: 122 "harbour e-box" at (44 0 26), 123 "harbour basin" at (50 -2 20) and 124 "dock hand" at (42 0 24). With those, the map count becomes 31. The event script starts event 2, names it Storm damage, shows a hint, breaks the e-box on 122 and adds an e-box objective. It readies a diving spot on 123 and adds a diver search objective. It also adds a dead persons objective with a limit of 1, then collapses 124 with a BROKEN_LEG injury. With no help arriving within the run, the dock hand dies, the dead persons counter hits 1/1, the event is lost and a closing hint appears.

Adding the entities to the existing harbour map keeps it as one scene, rather than creating a second map. Both events then run in one four-second play, and the same command line serves both tests. The cost is that the documentation test's full map listing must change. The count moves from 28 to 31, and the three new lines go between 121 and the 150 block, because the listing is sorted by id. The rest of the listing should stay untouched, since the new entities don't move anything else.

Some objective texts differ in form. The e-box objective prints as the raw key EM5_EVENTOBJECTIVE_38 with "0/1", because that key probably has no localised text in the demo data. The diving objective prints a German localised string with the "(0 / 1)" spacing. The dead persons objective also uses the bare "0/1" style. I'll assert these exactly as the host prints them, not normalise them. The test should pin the current behaviour of text lookup.

The death has to land inside the four seconds, and the loss has to follow the counter update. Timing between the collapse and the death isn't fixed, so I split the expectations into separate in-order fragments. The first runs from start through the collapse. Then comes the death line, then the counter reaching 1/1 together with the loss. Last is the closing hint. Other events' output, such as the fire event, can interleave between fragments without breaking the check. I also rename the existing test to PlaysTheDemosFireEventFromStartToWin, since "scripted event" no longer identifies a single event.

The new test, PlaysTheDemosStormEventFromStartToLoss, should assert a zero exit code. It should check that the event is named, that the e-box break and diving spot are bound to the right entity ids and the diving spot to event 2, that the injury kind is BROKEN_LEG, and that the loss comes only after the dead persons objective fills. The demo data and any generated documentation probably need updating to match.